When one instance is already resolving a page and holds the shared lock, the other instances that want the same page have no prompt way to learn that it has finished. They only notice by looking at Redis again later. This adds delay to every waiting request, and looking more often would put more load on Redis. Waiters should hear as soon as the holder lets the lock go, answer or not, and pick up its answer at once. If the holder dies, they should take over soon after its lock expires. Every wait must stay bounded in time.

Today each thread gets its own hiredis connection from `connection()`, which opens, sets the time-out and selects the database inline. `release_lock` runs a Lua script that deletes the lock only if the token still matches. Nothing tells the instances that are waiting that the lock has gone. The waiter in the address service probably sleeps and looks again, since it pulls in `<thread>` for that. So how quickly a waiter notices is set by its sleep interval and not by the event. A shorter interval only trades latency for load on Redis.

I want the release itself to announce. I'll put a `PUBLISH` inside the same release script, on a channel named by the caller, so the word goes out in the same atomic step as the `DEL`. It should publish whether or not the lock was still this holder's. Waiters treat the message only as "look again", so an extra wake-up costs one read, while a missed one costs a whole wait. An empty `announce_on` keeps the old behaviour for other callers. The channel name goes with the other key builders as `resolved(key)`. Channels span all databases, so a message from an instance on another database only makes a waiter look once more. That is harmless.

A subscribed connection accepts no other commands, so the watch needs a connection of its own. Instead of copying the connect logic, I'll pull it out of `connection()` into `open(Connection&)`. Both paths then share the time-out, the `SELECT`, and the pause after Redis has been found gone. Ordering matters: the watch must subscribe before the caller first checks for a kept answer. An answer written before the subscription is then found by that check, and one written after it is announced. That is why `watch()` subscribes right away.

For the case where the holder dies, the waiter needs to know how long the lock has left. `lock_life_left` uses `PTTL`. A reply of -2 means the lock is gone, reported as nothing, so the caller goes on. A reply of -1 means the key has no time to live and maps to `milliseconds::max()`. The service then waits at most the lock's remaining life, capped by the normal lock life, plus a small margin past expiry, and never beyond the overall limit. A dead holder's lock is taken over shortly after it expires.

`wait_for` has several edge cases. hiredis may have read two messages in one go, so I first take one message from its reader buffer with `redisReaderGetReply` and return if a message is already there. Otherwise I `poll` the socket, retrying on `EINTR` against a fixed deadline, rounding the remaining time up with `ceil` and clamping it to an `int`. When the socket becomes readable, the read is bounded by the store's time-out. On error or a closed connection I drop the context and return at once, because messages may have been missed. The next call resubscribes. If it cannot, it sleeps the whole limit so the caller does not spin while Redis is down.

The header needs the new declarations and the `ChannelWatch` class. The service needs the waiting loop, and its release call must pass the channel. Tests should check these points:
- A release wakes a waiter well before its limit.
- A release by a non-holder still publishes.
- `PTTL` results map as described.
- Two messages arriving together give two prompt returns.
- A dropped connection returns at once.
- A holder that dies is taken over after expiry plus the margin.
- A lock that outlives the longest wait yields a timed-out outcome.